Several source files have drifted from the project's formatting style. In this file, an include is out of alphabetical order and a short one-line method body is spread over several lines. The code should read as the formatter would produce it, so diffs stay clean and reviews show only real changes.

In this file the includes are mostly alphabetical, but QAbstractListModel sits after QLineEdit instead of first. SongsModel::rowCount is a single return statement wrapped in braces over four lines, while data, right below it, keeps its multi-line body because it has real logic. The style used elsewhere appears to be a formatter with a wide column limit that allows short inline functions. So the include moves to the top of the Qt block, and rowCount collapses to one line. The signature and body stay as they are. It still returns 0 for a valid parent and the library's song count otherwise.

The same drift shows up in other files: comment alignment, wrapped constructor parameters, a printf argument list, an ffmpeg argument list in a test, and an "} else if" placement. Those get fixed together so the formatter runs clean across the project. The changes are whitespace and ordering only, apart from one comment's wording ("black" becomes "dark blue"), so there is no behaviour to test. A formatter check in CI, if the project has one, would be the thing that confirms the result.